Every document shares one line work buffer sized by the "line buffer" setting, so a file whose lines are longer than that gets its long lines cut in search, replace, the routine list and prototype making. Each document should instead get a work buffer big enough for the longest line it was read with, up to the largest size the settings allow. Documents should also honour the line ends and style their .editorconfig asks for, and new documents should get chosen line ends.

Right now `WorkBufferSize()` takes no arguments and comes from the options. Every caller, including `SearchedLine`, `RegexSearcher::SearchFrom`, the replace loops, `MakePrototypes` and `RoutineList`, cuts the stored line to that size minus one. So a line longer than `LngLineBuffer` is quietly cut, even though the store holds it whole. The store only records `lineEnds`, which defaults to CR LF. The status bar shows LF only when `keepLineEnds` is on.

I'll give `LineStore` its own `lineBuffer`, where 0 means "use the option". `LineBuffer()` returns the larger of `CurrentOptions().LineBufferSize()` and `lineBuffer`, so turning the setting up still helps every document. `FitLineBuffer(length)` counts the terminator, so it needs length + 1. If that already fits, it changes nothing. If it is over `kMaxLineBuffer`, it returns false and the caller has to refuse or cut the line. Otherwise it sets the buffer to twice the need, capped at `kMaxLineBuffer`, so that editing the line has room to grow.

The callers move to `WorkBufferSize(w)` and `TabStepWidth(w)`, and the loader probably has to call `FitLineBuffer` for each line it reads. For .editorconfig, I'll keep a `fileStyle` pointer that is null when there is nothing. `Style()` returns a static empty `FileStyle` in that case, so callers never need to test for null. I'll add `lineEndsChosen` so that ends picked for a new file or by .editorconfig are written and shown whatever `KeepLineEnds` says. The status field then needs to check that flag too.

Tests should pin down these cases: need equal to the current size returns true with no change; growth doubles the need; growth stops at the cap; a need over the cap returns false; and the status field shows LF when only `lineEndsChosen` is set.